The paged list screens (trade records, invite friends, investments, lucky money) each repeat the same success handling. It drops a stale reply, reads the total page count, appends the rows, ends refreshing and reloads the table. That copied logic can drift between screens. One shared step should handle it, with room for each screen's extra work.

Today the success callback in MyTradeRecordListVC::requestTradeData checks pager_.isCurrent(load) and bails out when the load is stale. Otherwise it stores conditoionTotalPage from the answer's "pageInfo", appends "accountList" into arrDataList, keeps the "accountLog" dictionary in dictLog (or an empty object), ends refreshing and reloads tbvRecord. The other paged screens repeat the same sequence with a different key and, on some, extra work. Failures already go through pager_.pageFailed, so the success path should sit next to it. I give ListPager a pageLoaded taking the load, answer, key, rows and table, plus an optional closure that runs after the append and before the end of refreshing. Here the closure fills dictLog.

The pager writes the page count through the totalPage reference it was built with. I still need to confirm this screen built pager_ around conditoionTotalPage, or the count lands in the wrong field. The closure is called synchronously inside the callback, so capturing by reference is fine. The ordering stays the same: dictLog is still set after the append and before endRefreshing. A test should check that a stale load changes nothing, and that a current one updates the rows, count and log, then reloads once.